When the console runs without a window, it only does start-up, waits for a stop signal and shuts down. It never starts the streaming service, even when /start is given, and it prints nothing while it runs. The service host's questions and messages also have nowhere to go. Headless mode should start the service when /start asks for it and print a one-line status every few seconds: running state, source connection, listeners, traffic and time on air. It should stop the service cleanly on SIGINT, SIGTERM or SIGHUP. The host's yes/no/cancel questions should be answered from the command-line options.

Today CHeadlessRunner takes only the server context and the two streams. Run goes through start-up and then blocks in WaitForStopSignal, which loops on sigwait until a stop signal arrives. Nothing drives the service host, which needs an IServiceHostUi to show messages, ask questions and enable windows. Without a window, nothing can play that role, so /start is useless headless and an operator sees no sign of the service's health.

I'll have the runner implement IServiceHostUi itself. It stands in for the main window, so HasMainWindow returns true, and EnableWindows and PumpMessages do nothing. ShowHostMessage writes to standard error with CServiceHost's message caption. AskYesNoCancel answers from the options' runtimeAnswer, mapping Yes and Cancel and defaulting to No. It echoes the question and says which answer was chosen, so a log shows why the service did what it did. That means the constructor must take the ProgramOptions, and the command_line include moves into the header. For status output I turn the wait into a timed one with sigtimedwait: it returns the signal, or 0 on EAGAIN, keeps looping on EINTR, and treats any other error as SIGTERM so that shutdown still happens. Polling with a timed wait is simpler than a separate thread and keeps all signal handling on the thread that blocked the signals.

StatusLine is a free function so it can be tested without signals. It reads the atomic counters relaxed, prints megabytes with three decimals, and formats time on air as hh:mm:ss with hours not capped at 24. Tests should pin that format, the connected and not-connected wording, and each runtime-answer mapping. Whoever constructs the runner, probably main, needs to pass the options too.